The Kohonen network's recall, test, label-map and map-data entry points read `layers[1]->numNeurons` straight away, without confirming that the network really has its layers built. A network that is only partly set up, or badly shaped, then fails unpredictably instead of being refused with a clear message. I want each of these operations to reject a malformed network up front, as other code already does for bad input.

Right now `RecallData`, `TestData`, `LabelMap` and `MapData` each set `kWhere` and then go, in `LabelMap` and `MapData` after `params.reset()`, to `layers[1]->numNeurons` to get the map size, which is also what `CheckInput` validates against. Nothing confirms first that there is a second layer, or that it has been made. So on an incomplete network the first dereference is probably undefined behaviour rather than a `Refuse`. The file writer is gaining an equivalent guard, `RequireComplete` based on `IsComplete`, which refuses to save a network whose layers aren't all made or whose in/out layers are out of range. The read-side operations here need the same kind of protection.

I'll put a single `CheckShape(kWhere)` call at the very top of each of the four functions, before `n` is computed. That way the error names the right entry point. In `LabelMap` and `MapData` the call also comes before `params.reset()`. I'd rather have one shared helper than repeat null and size checks in every function. If `CheckShape` isn't already there, it needs to be declared on `TKohonenNetwork` and implemented to refuse when the layer count or layer pointers don't fit a Kohonen map. I still need to check what it should require beyond `layers[1]`, for example a matching weight block. Tests should build networks that have too few layers or an unmade layer, and confirm that each of the four calls refuses using its own `kWhere`. They should also confirm that a well-formed map behaves exactly as it did before.